For each frame command, what enables or checks it and which parts of the frame's state it depends on are written in two unrelated places. The frame only works a command out again when one of those parts changes, so if the two drift apart a menu item or button quietly keeps a stale state. The simple-mode filter is a row of bare numbers nobody can check against the menus. I want each command's rule and its dependencies kept together, the simple-mode list stated in command names, and a test that fails if any command reads state it doesn't declare.

Today a command's behaviour lives in three places. commandState is one large switch that computes enabled and checked from a FrameState. commandInputs is a second switch, grouped by input mask rather than by command, that says which CommandInput bits should make the frame recompute the command. frameCommands is a third hand-written list giving the order in which the frame builds its actions. Nothing ties them together. If someone adds s.preview to a rule but forgets to add Preview to the command's case in commandInputs, the item stays stale whenever the preview is toggled. Even the comment on HideRestoreShot's inputs, about the caption following the selected shot's hidden flag, sits in a different switch from the rule it explains.

My plan is to give each command one row holding the command id, its input mask and its rule, written as a captureless lambda stored as a plain function pointer. The table follows the same order as the current frameCommands list, so frameCommands can be built from it, with the language commands appended from kLanguageMenu as they are now. commandState and commandInputs then both look up the row and fall back to on(false) and None when there isn't one. The language commands share a single row whose rule compares languageCommandFor(s.languageId) with the command passed in. viewCommand needs it as well.

I prefer this to keeping the two switches and adding a consistency comment, because a comment can't stop drift. The range shortcut commandInputs uses for ViewInfo through ViewProbability also goes away: each view row states Document | Preview | Panes directly. I'm copying every existing mask as it is. The commands that fell to the default, such as PageSetup, PrintTarget, Options, HelpContents, About, Open and Exit, become an explicit None. A linear scan over roughly fifty rows per lookup is fine.

prunedInSimpleMode currently compares against literals such as 32773, 0xE800 and 59393. I'll turn these into a small table of named ranges, OpenModel..CloseModel, DeleteAllShots..ReplayAll, ViewCoordination..ViewProbability, ToolBar..StatusBar, Series..AllTraces, ShowHidden..Sightings and the single ShotsParameters, keeping the same inclusive bounds as the literals. Some of these ranges overlap, and some presumably contain ids from other menus, such as the preview's page commands and some language commands. Those must still be pruned, so I'll say that in a comment and not tighten the ranges. Before relying on it, I still need to confirm that each name resolves to the literal it replaces.

Two type fixes support this. Replay compared replayState against 0, so FrameState should hold a DocumentReplay::State and the rule should compare against ReplayStopped. subTarget should be a BiathlonTarget::Kind rather than an int. Tests that assign raw numbers, like replayState = 2, need to use the enum, and any code that fills FrameState probably needs a look to make sure it still compiles.

The test I want is the check the table is meant to make possible. It lists each part of FrameState alongside the input that announces its changes, for example document, matchShots, validModel and position under Document, shotSelected under Selection, replayState under Replay, device and subTarget under Practice, and visibleView under Panes. For each part and starting state it flips that field and, for every command in frameCommands, checks that whenever enabled or checked changes, commandInputs for that command includes the part's input. Starting from several base states, some with a document, a device or biathlon set, is what lets the conditional rules actually move.